Today the console decodes key bytes itself, inside its reading loop. The byte-level rules can only be tested by pushing whole byte strings through a pipe into the console. Those rules cover CR/LF pairing, the CSI and SS3 sequences, modifiers, lone Esc, and skipped control bytes. The console's key test therefore carries the full table of escape sequences, even though most of that table is not about the console at all. I want key decoding to be its own unit with its own tests. The console test should then cover only what the console adds: reading from a stream, settling what is held when input ends, and reporting end of input.

Right now StdConsole reads input with read_byte. It keeps the bytes it has read but not yet decoded in in_ and in_pos_, and it backs up with unread_byte. It parses ESC O and ESC [ sequences in read_sequence, using a letter_key helper, and waits kSequenceWaitMs between bytes that may belong to one key. KeyKind and Key are declared in the console header. Because decoding is tangled with poll and read, the only way to check it is the BytesFromAPipeBecomeKeys test. That test feeds bytes through a pipe, so every decoding rule ends up tested through the console.

I am moving decoding into a KeyDecoder. It gets a header under platform, and the Key and KeyKind definitions move there with it, since the console header will include it. The console replaces read_byte, unread_byte and read_sequence with read_input. read_input pushes whatever bytes it reads into keys_ and returns Bytes, TimedOut or Ended. The console's job shrinks to three things: reading bytes, telling the decoder when nothing followed in time, and remembering that input ended. The header comment and the comment on kSequenceWaitMs should say that CR alone versus CR LF is decided by the same wait as Esc alone versus a sequence. begin_question becomes keys_.clear() instead of resetting two fields. I considered keeping the parser as private methods with a seam for injecting bytes, but then the decoder would still depend on poll and timeouts. A decoder that knows nothing about time except being told "none came" can be tested directly, without a pipe.

The cases to keep right are the ones that depend on timing or on the end of input. A trailing CR must still become Enter. A trailing Esc after 'a' must still be Esc. A cut-off sequence such as ESC [ 1 ; must yield nothing at all rather than stray characters. Empty input must yield nothing. After the decoder has settled what it holds, end of input must stay end of input. None of these can be decided from the bytes alone, so the console has to tell the decoder at the end.

The console test now prints keys with key_text, and the dedicated decoder tests will need the same formatting. So I am moving key_text into the shared testing helpers and declaring it there next to typed(). The console test then picks it up with a using declaration instead of its own copy.

I am trimming the pipe test to what belongs to the console. The remaining cases are: characters followed by CR LF, to show that bytes pass through the decoder; two sequences yielding Up PageDown; CR at the end; Esc at the end; a cut-off sequence; and empty input. I will add a comment pointing to tests/key_decoder_test.cpp. The full table goes there: characters above 127, LF CR, Tab, DEL and ^H, both arrow forms, Shift+Tab, the Home and End forms, modifiers, double Esc, unknown sequences, and other control bytes including NUL. That way nothing the old table pinned down is lost.